The program has no controls for the CW keyer: its speed, its pitch and break-in. They should become controls like the others, with values read back from the radio on every slow polling round. That way the program's copy stays in step when the operator changes them on the radio itself.

The function is_poll decides which outgoing frames count as polls. For command 0x14 it accepts a fixed set of level subs. That set includes the passband's 0x07, 0x08 and 0x0D. For 0x16 it accepts 0x02, 0x12, 0x22, 0x40 and the notch subs 0x48 and 0x41. The keyer speed (0x14 0x0C), the CW pitch (0x14 0x09) and break-in (0x16 0x47) are about to become new rows in the control table. The slow timetable will then send reads for them, but is_poll would not treat those frames as polls. So I add 0x0C and 0x09 to the 0x14 case and 0x47 to the 0x16 case, each with a short comment, as the existing groups have.

The sub bytes have to match the control rows exactly. The simulated radio model also needs to answer them: level_for must map 0x09 and 0x0C to new state fields, and 0x47 must be a byte value with a highest value of 2 (off, semi, full). The LinkWorker timetable test should expect 34 slow polls, ending with 14 0C, 14 09 and 16 47, in that order.